The department list on the voucher print form is handled by row position. Callers must turn a department code into a list position and back, which ties them to the list's exact order ("自動按分", "合　　計", then departments 1 upward). The list should be driven by department codes directly, with each entry carrying its own code, so choosing an entry and selecting the current department no longer depend on that order.

Today changeDepartment takes an entry index and derives the code as entry − 1. The header also exposes entryOfDepartment, which maps a current code back to a row: 0 or below goes to row 0, and any other code k goes to row k + 1. So 0 and −1 collapse onto the automatic-apportionment row. Every caller has to know this offset arithmetic, and it silently breaks if the list order ever changes. Since each DepartmentEntry already knows its code, I'll have the list keep that code as item data. changeDepartment then takes the code itself, and entryOfDepartment goes away. The body keeps treating a negative code as row 0 for bumonRow, so −1 still looks up "自動按分". The flags guard and the JA reset stay unchanged.

The form code that fills the combo and calls changeDepartment probably needs updating to store the codes and to find the current entry by its data. That includes the old "0 counts as −1" rule, which presumably now has to live where the form matches the current department. Tests should check that each entry's item data equals its code. They should also check that changeDepartment(−1), changeDepartment(0) and a normal code reach the expected row, and that JA and heigouShow end at 0.